The command-running tools, the build runner and shell execution, each build the same process-result fields by hand: exit code, stdout, stderr, duration, timeout flag and limit. The field names and formats could drift apart between tools. They should come from one shared place so every command tool reports them the same way.

In RunResult I build a json::Map with "command", then emplace "exitCode", "stdout", "stderr", "durationMs" (the duration cast to whole milliseconds), "timedOut" and "timeoutMs" set to kBuildTimeoutMs. shellExecute emplaces the same six members by hand. I'll put that block into one helper next to runProcess, declared in the process header. It takes the map, the ProcessResult by rvalue so the output strings are moved and not copied, and the timeout in milliseconds. Both callers then use it. A base-result function that returns a fresh map would not work, because each caller inserts its own members first and shellExecute adds "isSafe" after.

Moving run creates a trap. In RunResult, `failed` is already computed before this point, so that case is fine. shellExecute checks run.timed_out and run.exit_code after emplacing, so I compute `failed` before the call. The header needs to include json/value.h. A test should check the six keys and their values for one run, including the truncated durationMs.